Sound is wrong after Start or a state load. The first callback has no buffer yet, so the next buffer stretches over the earlier writes. Also, a write at the same offset as the previous period's last block is not rendered before. Each buffer should cover exactly its own period.

Today RenderBuffer returns at once when writePos_ is null, which is the first callback after Start or a state load. Because it returns early, periodStart_ does not move and the log is not discarded. The next buffer then spreads the old writes, plus everything since, over its L samples. A second problem: lastRendered_ is an offset from the period start, but it is never reset when a period ends. A new write at the same offset as the previous period's last block therefore looks as if it was already rendered before, and the old state gets no samples.

Rather than keep the early return, I will let the call run with a length of 0. That way the blocks are applied without being heard, and periodStart_, lastBlockTime_ and the log advance to now. At the same point I reset lastRendered_ to kNothingRendered. In the header I update the class comment and the lastRendered_ comment to say this. Tests should check three things: after Start, the second buffer splits at 25/75; after a load, the same split holds and the loaded state is kept; and a repeated offset in the next period renders 50/50.